The cleanup history is written only after a whole clean has finished. If the app quits or is stopped partway through a large clean, the files already in the Trash never appear in the history. The history should grow while the move is under way, so whatever actually moved is always listed.

The menu-bar junk figure also promises more than Quick Clean delivers. After a Smart Scan it includes Mail and Downloads, and a refresh includes browser caches and shared caches. The figure should count only what one Quick Clean press would move.

Both `startClean` and `quickCleanJunk` call `scanCoordinator.clean` and only then call `recordMoved`. That function builds a set from the items the clean handed back, walks the original list and writes a single history entry at the very end. The write depends on the clean returning. A long move that is cut short, for example by the process exiting, leaves files in the Trash with no record of where they came from. The junk screen and the large file finder follow the same pattern, so fixing this in one place only is not enough.

The fix is to record as each item moves. The coordinator's `clean` will take a per-item callback, and a shared engine helper, `cleanAndRecord`, will feed that callback into a recording object. Writing one history entry per item would mean many writes on a big clean. Instead the recording object collects names and bytes and flushes when either a batch count or a time interval is reached, using the environment's monotonic clock. Later flushes extend the first entry rather than starting a new one, and its destructor writes whatever is left over. Because of this, the helper needs `services.environment` as well as the history store and the coordinator.

In this file I will replace `recordMoved` with a small `cleanRecorded` wrapper. It calls the engine helper and returns `totalBytes(movedItems(items, notMoved))`, both taken from the app's item-group helpers. That lets me drop `unordered_set` and the saturating-sum include here. `startClean` passes `fullDiskAccess.isActiveForScanning()` directly. `quickCleanJunk` keeps its early return when the list is empty or a stop was requested, so a run that is ending still starts no move. The `source` string stays whatever each caller passes today. The junk screen and the large file finder get the same treatment in their own files. The finder's trash call reports moved items by index into the ticked list.

The second problem is the menu-bar figure. `finishSmartScan` sets it from `reclaimableBytes()`, which the current comment admits includes Mail and Downloads until the next refresh. `refreshMenuBarJunk` totals the safe-mode-filtered junk, and that still includes browser caches and, with Full Disk Access, the shared caches outside the home folder. `promisedToQuickClean` already narrows items to junk inside the home directory with browser data left out, but today only the move uses it. I will run both figures through it.

For the Smart Scan figure I apply it to `result->junkItems`, which safe mode already filtered during the scan. I take the total before the result is moved into `setSmartScanResult`. I will also rewrite that function's comment so it no longer describes the figure as counting the extra junk.

Some edge cases matter here. A clean that moves nothing must still write no history entry. That holds because the flush does nothing when no names are pending, which matches the old `!names.empty()` check. A clean that throws partway should leave behind the batches already written. Tests should pin down several things. The history holds an entry, with the right source and bytes, after a partial clean and before the clean returns. The bytes returned match the items not handed back. A clean with nothing moved records nothing. The menu-bar figure after a Smart Scan equals the figure a refresh produces and the bytes a Quick Clean would move, with Mail, Downloads, browser caches and paths outside home all excluded.